The page bridge behind window.norvessa (call, on, off, openURL) is built on WebKit's script message handler with reply. That means the program's own process holds a JavaScriptCore context and builds script values just to answer the page. The bridge should reach the program without any script engine in its process. The page's API and its error messages should stay as they are. Calls and link opening must still come only from this window's page and its bridge script, and a plain load of the bridge's address must not reach the bindings.

Today the injected kWindowBridgeScript sends each message as a JSON text through window.webkit.messageHandlers.norvessa.postMessage, with a "type" field of "ready", "open" or "call". OnMessage receives a JSCValue and refuses anything that is not a string. It parses the text and dispatches on the type. A PendingReply keeps the WebKitScriptMessageReply together with a ref on the JSCContext, because answering means building a JSC string value with jsc_value_new_string, or calling return_error_message. ServeScheme serves only the embedded assets, or a 404.

That reply path is what pulls the script engine into our process: the context ref and the value construction both exist only to hand text back. The page already talks to our own scheme for every asset. The scheme handler runs here and gets the HTTP method and a body stream, so I can carry the bridge over it instead. Each message becomes a POST to the norvessa://app/__bridge/ prefix, with the kind of message as the last path segment and the JSON text as the body. ServeScheme checks for that prefix first and hands the request to a new ServeBridge. PendingReply then holds only a ref on the request. Its Answer finishes the request with status 200 and the result's JSON for success, or status 400 and the error message as plain text. On the script side, a non-ok response throws Error(text), so a rejected promise carries the same message as before. I bind window.fetch when the script starts, so later changes to fetch by the page do not matter. The "ready" post gets a catch that logs to the console, since nothing else awaits it.

I factor response building into a Respond helper that copies the body into GBytes, because answers are temporaries. It also sets the CSP and Cache-Control: no-store, so no answer is cached. The 404 uses that helper too. Real assets keep the uncopied stream, since they live as long as the program.

The risky case is a load that is not the bridge script's: an image, link or script pointing at the same address. ServeBridge refuses unless the method is POST, the request's web view is view_, and the view's current URI starts with kOrigin. ReadBody reads in chunks and gives up once the total would pass 1 MiB, or on a read error. A missing body yields an empty string, which then fails to parse as an object and is refused as malformed. An unknown path segment, or a call without a string name, is also malformed. The type now lives in the path, so the "type" field no longer matters. The body is read synchronously on the main thread. That is probably fine for small in-memory bodies, but it is worth a look.

I also need to remove the handler registration and signal hookup in BuildView, swap the OnMessage declaration for ServeBridge, and add the <cstring> and <optional> includes. The header comment on kWindowBridgeScript should be updated too. The scheme is already registered as CORS-enabled. I still need to check that PageCSP's connect rules let fetch reach our own scheme.

The window test should keep every existing error text. It should also fetch norvessa://app/__bridge/call as a plain GET and expect "400 shell: bridge: not a request of the page's bridge". Alongside this, the test environment points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens, so GLib launches no bus that outlives the test. A failing bridge call in the app stack should now report the elapsed time and, through the new Child::Ended, whether the program exited or was ended by a signal.